The detail page for a movie has several problems. In a folder that holds two videos, it shows the other video's posters and stills as if they were this movie's. The pictures are sorted purely by name, so a still can come before the movie's own poster. The title line, overview, watched field and retry link are all fixed, thin markup: the retry link sits tacked onto the end of the plot text, and lookup choices the user has already made are never reflected.

The page should show only this movie's pictures, with its poster first. It should show the same title as its card on the wall, and its overview and watched state should be laid out cleanly with a separate retry link.

Today `DetailPictures` has two paths. When the folder has at most two videos and some images, it collects every ".jpg" in the folder that is not a thumbnail. Otherwise it collects files whose names start with the video's own name and end in "jpg". In both paths the result goes through `SortedByName`. The first path is the weak one: with two videos in a folder, "B.mkv.jpg" and "B.mkv.1.jpg" land on A's page. Plain name order also puts nothing special on the poster, which was stored as `FilePath + ".jpg"`. "A.mkv.1.jpg" versus "A.mkv.jpg" sorts by the character after "A.mkv.", so the poster is not guaranteed to lead.

For the folder path, I collect the lowercased names of the other videos in the folder with `IsVideoFile`, skipping the movie's own file. I then drop any picture named after one of them. A picture counts as named after a video when its stem, with ".jpg" chopped, equals the video name, or equals it plus a final dot and one or more digits. The digits check must reject an empty suffix and non-digit suffixes, so "Other.mkv.poster.jpg" is kept. Comparison is lower case, matching how the folder path already accepts ".JPG". I prefer this exclusion rule over switching the folder path to the prefix rule. The folder path exists so that loose pictures with arbitrary names (folder.jpg, cover.jpg) still show up for a single film, and only the other video's own pictures should go. After sorting, I move the exact poster path to the front when it is present and not already first. Both paths share this step.

The rest of the page moves to the shared film-page pieces. The title becomes `CardTitle(movie)`, the same as on the wall card; the window test already expects `h2.title` to equal `CardTitle(stored)`. The original title becomes a subtitle. The overview, with its retry link, becomes `FilmOverview(movie, path, choices)`, and watched becomes `WatchedToggle(movie, path)`. The pictures go through `FilmPictures(DetailPictures(movie))` instead of the local `PictureList`, so the page and `DetailPictures` agree on which pictures exist. The old `RetryLink` helper goes away, since the link is no longer glued onto the overview text. I still need to check whether `PictureList` has other users before deciding whether to remove it.

`FilmOverview` needs the user's lookup choices. These live in `library.UserLookups`, keyed by file path and guarded by `RecordsMutex`. In `BuildDetailPage` I copy them under that lock, and only for `DetailView`. I release the lock before building the HTML and before taking `DetailPageMutex`, so the two locks are never held together.

Edge cases include a movie with no poster, where `indexOf` returns -1 and nothing moves. A picture whose stem is itself a video name is also caught, because the video check uses `folder + name != FilePath` to decide which names are "others". The literal ".jpg" comparison for the poster assumes `FilePath` uses the same separators as `folder + name`. That holds in the folder path only if `movie.Folder` matches the prefix of `FilePath`, which is probably true but worth a look.

Tests should cover several things. A two-video folder should list only the current video's pictures plus unrelated names, and "X.mkv.2.jpg" should be excluded when X.mkv is the other video. The poster should sort first ahead of its stills. The window test should now find the plot in `#plot p` and the retry control at `#retry`, and clicking `#retry` should still queue the movie. It should also confirm the info block is actually laid out and visible, not inside the hidden related titles.